Connecting to the Edge service over WebSocket can fail with a message that partly passes on Qt's own error text, and that text is in English. When the handshake's TLS fails or the connection drops in an unusual way, the Portuguese-speaking user gets a mix of Portuguese and English, and the certificate problems they are told about are in English too. Every failure the Edge connection reports should be fully in Portuguese, matching how the HTTP path and the audio decoders now describe their failures.

Right now `EdgeConnection` takes its text from Qt at three points. The `sslErrors` handler stores `e.errorString()` for each certificate problem. `_on_error` adds `_socket.errorString()` to "Falha na conexão com o serviço Edge: " when the connection fails after it was up. And `connect_failure_text` gets `_socket.errorString()` as `qt_text`, which its default branch appends to "erro de rede com <host>: ". All of these strings are English, so any error Qt reports that falls into the default branch comes out with English words in it.

The HTTP side now builds its descriptions from the error value alone, through net helpers that turn a `QSslError` or an error code into Portuguese. The cleanest fix is to use the same helpers here and stop reading Qt's strings entirely. Certificate problems go through `net::tls_error_text` and socket errors through `net::socket_error_text(error)`. That lets `connect_failure_text` drop its `qt_text` parameter, so nothing can pass Qt's text in by mistake. The specific branches that already call `net::failure_text` keep working as before, and they now receive the translated TLS list. I should probably confirm that `socket_error_text` covers every `SocketError` value, or at least falls back to naming the code, so the default branch never comes out empty.

For tests, an Edge endpoint with an untrusted certificate should report in Portuguese, with no "certificate" in the text. An error that lands in the default branch should read "erro de rede com <host>: " followed by Portuguese words, with no English from Qt.